The legacy engine still exposes its internals as bare public fields. Tests and the processor reach straight into `legacy.voices`, `legacy.sustain` and `legacy.bend` and read them as arrays, while the current engine already hides its state behind read-only accessors. Both engines should present the same kind of read-only view of voices, sustain and bend, so outside code stops poking at raw storage. Any test that inspects legacy state should keep passing after the change.

The current `Engine` offers read-only accessors for its state: `voices()`, `sustained(channel)` and `bendRatio(channel)`, and its own storage is being renamed to `voiceTable`, `sustainDown` and `bends` so the names no longer clash. The legacy engine still exposes a `voices` array, a `sustain` array and a `bend` array as plain members, and the processor tests index them directly. In this test file that happens in three places. `SwitchingEnginesFreezesTheDeselectedVoices` reads `legacy.voices[k]` for env, carrierPhase and note, and it also reads `.gate`. The bend test reads `legacy.voices[0].carrierPhase`. Once the legacy engine gets matching accessors, which are probably `voices()`, `sustained(ch)` and `bend(ch)`, these reads become calls. Here that means `voices()`.

I am not adding a mutable reference accessor. These tests only read state, and they still compare `env`, `carrierPhase`, `note` and `gate` on the legacy voices, so a const view is enough. The sibling block tests change the same way. They switch to `sustained(...)` and `bend(...)` and walk `legacy.voices()` in a range loop, so the accessor needs to return something iterable, most likely a const reference to the array. What the tests check does not change. The frozen-voice comparison and the two-semitone phase check with its 1e-12 tolerance should pass as they are. Only the way each test reaches the state changes.